When a text number appears more than once in the message file, only the first record for that number is used today, and any later records with the same number are ignored. The lookup should append every record of that number in file order, so the composed text comes out complete. It should also state clearly which records past the first header numbered 100 or more can be reached.

Today the class keeps `headers_`, a list of the reachable headers in file order as number and line index. `headerLine` returns one line for a number, `has` tests whether that line is at least 0, and `compose` presumably starts from that single header. So a number that repeats yields only its first record. A record without ".." already runs on into the next one, and in that case the header it reaches acts as that record's line break. If I simply collected every header carrying the number, a run-on record would be appended twice. The old comment also said the search stops at the first header numbered 100 or more, so such a record could be reached only if it was asked for first, which is an awkward rule.

I plan to replace `headers_` and `headerLine` with `records_`, a map from number to the header lines of every record the search appends for it, in file order. I build it once by reading from the top and resuming after each record that gets appended. A header swallowed by a run-on record is not recorded as a match. The scan stops after the first header numbered 100 or more, so that record itself is included and anything after it is not. With the map, `has` becomes a simple `contains` lookup. `compose` and the constructor still need reworking in the source file. Tests should cover repeated numbers in file order, a run-on record crossing a same-number header without appearing twice, the record at the 100 boundary versus one after it, and a missing number adding nothing.